When a caller queues calls to the thread pool one after another and several workers are idle, the pool may wake a worker that has been asleep the longest rather than the one that just finished. That worker must be woken from a real sleep, which adds latency to each call in a block-at-a-time pattern. The pool should hand the next call to the worker that became idle most recently, which is likely still awake.

Today an idle worker waits on its condition variable until the pool sets `WakePending` under `WakeLock`. The pool only knows whether each worker is `Idle`. It has no notion of which worker went idle last, so the one it picks to wake can be any idle worker. I want a worker that has just gone idle to spin on its wake flag for a short while before it blocks. That means `WakePending` becomes an atomic that is written under the lock but polled without it. The pool also needs an ordering so it can prefer the most recent one. A timestamp would work, but a simple counter of idle marks, stored per worker as `IdleSince` and guarded like `Idle` by the thread list lock, is cheaper and totally ordered. The pool then wakes the idle worker with the largest value. The selection code in the pool still needs a look so that it scans for the maximum and does not stop at the first idle worker it finds.

The test has to pin down the ordering itself, not just the thread count. I start two blocking calls on a pool of 4 and record which thread each one runs on. I release them in a chosen order, waiting for the idle count to rise between the two releases so the order is certain. Then a fresh call must land on the thread of the call that ended last. I run both orders, because a pool that always picks the first or the last worker in its list would pass one order by accident. Afterwards the thread count must still be 2, showing no new worker was started.